When two people edit the same member record, the last save silently overwrites whatever was saved since the window loaded the row. The earlier save might come from another window of this program, from another program that knows nothing of row versions, or from the member's own account on its member schema. Either way it is lost without a word.

The member window should notice this when saving and ask the user, naming each column that changed and how. The user can then save the window's values anyway or see the stored row. Either way, the window's next save should start from the row it then shows.

Today the member update builds one UPDATE on KULLANICILAR. It sets the given columns where KAYITNO and SIRKETKODU match and binds both keys. It treats a duplicate address as EmailTaken and reports any other failure. Nothing compares the row with what the window loaded, so a concurrent save is simply overwritten. I want a checked form of the update that takes the rows the window loaded and gives back more than a bare UpdateResult. The old signature can stay as a thin call into it with no loaded rows, so other callers keep their behaviour.

A version or timestamp column would be the obvious guard, but another program writes KULLANICILAR without knowing of any version. A version check would miss exactly the case I care about. So the check compares the stored row with the loaded row, column by column. I read the current row and compare it with what was loaded. If they differ, I report which columns changed, with the old and new text, so the window can ask. The vehicle editor gets a similar check against the row it loaded, plus history rows. I'll keep the member side consistent in spirit with that.

The window side probably needs three things. It keeps the loaded row as its baseline. On a conflict it asks one question listing lines like "FIRMAADI: Firma → Başka Firma". On Yes it writes the boxes and takes what it wrote as the new baseline. On No it refills the boxes from the stored row and takes that as the baseline. Both answers must leave the window locked, not stuck in editing. Without moving the baseline, the next save would ask again about the same change, which is wrong. The whole thing also has to work through the member's own account on its member schema, not only through the program's account. That reads and writes through whatever that schema exposes, which still needs a look.

The test has rows for a second window and for a raw server UPDATE that knows no version. It covers Yes and No for each, plus a row for the own-account case. In the test the first window changes only CEPNO, while the other writer changes FIRMAADI. It pins down several things:
- the other window's own save shows no dialog;
- exactly one question is asked, and it contains the FIRMAADI line;
- no failure dialog is shown, and the state is locked;
- after Yes, FIRMAADI is back to "Firma" and CEPNO holds the new number; after No, both columns keep the stored values and edt_firmaadi shows "Başka Firma";
- a further edit and save afterwards asks nothing and shows nothing.

Still to decide are what counts as unchanged for dates and numbers, and whether text should be compared or typed values. A conflict reported on a mere formatting difference would be a false alarm, so the comparison should probably use the same form the window loads.